A mark that sits exactly on the antimeridian comes out differently depending on whether the county data names it E180 or W180. The same place should always be written as longitude -180 in both the KML and the GPX documents. The value 180 should never appear in a GPX waypoint or bounds. Two marks on that line, one named east and one named west, should be treated as one point. The camera should sit at -180, and the GPX bounds should be a single point rather than spanning the globe.

The extent test in the mark-document suite already covers several cases. It checks hemisphere signs, wraps longitudes past 180 W (W1830000 becomes 177), keeps marks on both sides of the antimeridian together with the minimum longitude first, and leaves out marks that do not parse. No row puts a mark exactly on 180. The conversion probably maps E1800000 to 180 and W1800000 to -180. That gives two spellings of one meridian, and for the pair a min/max of -180 and 180, which reads as bounds covering the whole world. A GPX reader also sees lon="180" where it may expect the half-open range starting at -180.

The fix belongs where a parsed longitude is normalised. The wrap that turns W183 into 177 already folds values into a single range. I want that range to be half-open at -180, so that 180 becomes -180 whichever hemisphere letter was given. Special-casing only the GPX writer would be the wrong choice. The KML camera and the GPX bounds and waypoints come from the same extent, so normalising once keeps them consistent. It also means a pair of E180 and W180 marks collapses to one longitude before the antimeridian-crossing logic runs. I still need to check that the crossing logic does not treat two equal longitudes of -180 as a crossing. The expected result is minlon and maxlon both -180, with the camera at -180.

There are edge cases to keep in mind. W179 and E179 should still produce 179 to -179, and the camera should still read -180 for that pair, as the existing row expects. A lone E180 must not turn into a degenerate crossing either. Lower-case hemispheres already read as north and east, so a lower-case e180 follows the same path.

For the test, I add a waypoint column to the rows. Most rows leave it empty, where the bounds say enough. The wrap row expects a waypoint at lon="177", which pins down that waypoints are normalised and not only the bounds. The new antimeridian row uses N100000 with both E1800000 and W1800000. It expects the camera at 10 and -180, bounds of 10/-180 on both sides, and a waypoint at lat 10, lon -180. Every row also asserts that lon="180" appears nowhere in the GPX. I also extend the comment above the test to state that the antimeridian is -180 in both documents.

Separately, other tests now read the settings fake through GetSetting with a default and an Empty() check, instead of touching its values or a bare Get. That only changes how those tests read the fake, not the behaviour here.